The engine's per-role ring pointers are read and written in several places by spelling out the same acquire-read and interlocked-exchange casts over and over. That makes the concurrency contract hard to see and easy to get wrong when someone adds another reader. The header comment also still says StopRing waits for `outstanding` to fall to zero, but it actually waits for the drain event that the last departing transfer sets. Please tidy the ring-pointer access so there is a single way to read it and a single way to publish it. Update the comment to describe the real stop protocol and who may change the pointers.

Today the engine keeps one ring pointer per role in `engine->rings`, indexed by `ULONG(role)`. LeaveRing reads it with ReadPointerAcquire through a reinterpret_cast to decide whether a just-drained ring is the current one. Only then does it clear `playbackAlive` or `captureAlive`. RingExists does the same acquire read to feed `transferRingsExist` in MixEnvironmentOf. On the write side, StartRing publishes a started ring with InterlockedExchangePointer under another cast, and StopRing clears it to nullptr the same way after CancelAndDrain. That is four copies of the same cast-heavy expression, and one of them hides inside a helper whose only job is a null test.

The need is mostly about clarity of the memory-ordering contract, not a behavioural bug. Readers run in completion context and must see either the old or the new pointer, published with a full barrier. If a future reader forgets the acquire read, or a writer uses a plain store, that fails silently. I want one reader and one writer so the ordering lives in exactly one place: a CurrentRing that does the acquire read and a SetCurrentRing that does the interlocked exchange. RingExists then becomes redundant. MixEnvironmentOf can compare CurrentRing against nullptr directly for both roles, so I drop it rather than keep a wrapper over a wrapper.

I considered leaving RingExists and adding only the getter. But it would be the one remaining place that knows how the pointer is read. Comparing against nullptr is just as readable at the call site. I also considered a plain volatile read, which the type already half suggests. The acquire read matters, though: LeaveRing's comparison has to order against the ring's publication, so I keep ReadPointerAcquire exactly as is.

The header comment is stale. StopRing does not poll `outstanding`. CancelAndDrain waits, for a bounded time, on the ring's drain event, and LeaveRing sets that event after its final decrement reaches zero. Setting it is the transfer's last touch of the ring. I rewrite the sentence to name the drain event and the last transfer as the one that sets it. I also state the rule the helpers rely on: the pointers change only at PASSIVE_LEVEL under the configuration lock, and completions only read them. I should still check that StartRing and StopRing are in fact always called under that lock, since the comment now claims it.

The edge cases stay as they were, and I must not disturb them. A parked ring that drains late must not clear the alive flag of the ring that replaced it; the equality test in LeaveRing handles that, and it keeps using the acquire read. StopRing still clears the pointer only after CancelAndDrain returns. StartRing still publishes only after its submits succeed; on failure it cancels and drains without ever publishing. The placement of CurrentRing ahead of LeaveRing is needed so that LeaveRing and MixEnvironmentOf can call it.

For tests, nothing observable should change. I would pin down three things. After a start, `transferRingsExist` is true while either role has a ring, and false after both stop. A late drain of a parked ring leaves the replacement's alive flag set. A normal last-transfer drain clears the alive flag and signals the drain event so StopRing returns. Existing stream start/stop tests probably cover most of this, but the parked-ring case deserves an explicit check.